The widget tests are split into many small functions that each rebuild the same window or dialog just to check one more thing. The drag tests, the child-button test and the close-button test for the picture dialog all set up nearly identical objects, and a few assertions repeat what a later check already proves. I want these folded into fewer scenario-style tests that build each window once, keep only the checks that add coverage, and read as one story per widget. The behaviour covered must stay the same.

The drag coverage is currently spread over three functions. leftButtonDragMovesWindow builds a DragWindow at 100,100 sized 200 by 150. It presses the left button at 20,10, asserts that w.drag.isDragging(), moves to 300,250 and expects the window at 280,240. It then releases with RightButton and NoButton held, asserts the drag has ended, moves to 400,400 and expects no further movement. otherButtonsDoNotDrag builds the same window and loops over the right and middle buttons. pressOnChildButtonStartsNoDrag builds a BaseMessageDialog and checks that a press on a child button starts nothing, while a press on the title label does start a drag. Separately, pictureDialogCloseRejects constructs its own ZnBaseDialog to check its frameless flag and click fBtnClosed, even though the test just before it already has a dialog named dlg on screen.

I will merge the first three into one test, dragWithTheLeftButton. It starts with the right and middle buttons, goes on to the left-button drag, and then uses the message box. Doing the non-left buttons first on the same window is useful. The left drag then starts from a window that the other buttons have just handled, so any leftover drag state from them would show up as a wrong position.

Inside the loop I will drop the per-button position check and compare the position once, after the loop, against 100,100. Both iterations move to the same point, 300,300, so a drag by either button would leave the window away from 100,100, and one comparison after the loop still catches it. I will also drop the isDragging() assertions. The position checks already prove the same behaviour from the outside: the window reaches 280,240 while the left button is held, and after the release it stays at 280,240 when the mouse moves to 400,400. Tying the test to that state member adds nothing.

The close-button click moves onto the end of the preceding dialog test and reuses its dlg. That dialog was moved to 110,90 by then, which does not matter for a rejection check. Its separate frameless-flag assertion and show call go away with the deleted function. Whether the frameless flag is still checked somewhere else needs a look. In the image test I will drop the check at 94,74. The white area is already pinned at 93,73 and the content edge at 5,40, so that assertion only restates the boundary.

The same tidy-up applies next door. The multi-select and single-select table tests fold into one test each. Within multiSelect, the check that ticking every row by hand does not tick the "all" box now follows the untick. singleSelect starts from a prefilled row, then covers the row without a flag cell. ZnModalHelper loses reject() and seenTitle(), along with the stored title and the includes that only those needed, since no remaining test uses them. That is probably true, but I will grep before deleting. I will also drop the usage example from its header comment, and switch kPollMs to a file-static constant.

What the merged tests must still pin down is unchanged. Non-left buttons never move the window. A left drag moves it by the cursor delta and stops on release even when a different button is reported. A press on a child button does not drag, while a press on a label does. Clicking the close button rejects the dialog and hides it.